The test for late frames in a show pauses the show partway through, but it never checks that no frame is drawn while paused. Its pause and resume times are also offset awkwardly from the next frame's deadline. It should pause exactly when a frame is drawn and resume exactly one pause later. It should also assert that a step attempted mid-pause leaves the frame count unchanged.

Today the loop computes each late time as the step's due time plus Second / 120 minus 1, then adds pause from the seventh frame on. Inside the iteration for i == 6 it pauses at that frame's late time minus pause minus Second / 100. It calls StepFrameLoop half a second before the late time and expects only ShowPhase::Visuals. It then resumes Second / 100 before the late time. The call during the pause asserts nothing about FrameCount, so a loop that drew while paused would still pass. The pause window is also placed relative to the next frame rather than the one just drawn, which makes it harder to follow.

I will make late a single const expression: due time, plus Second / 120, minus Ms, plus pause once i > 5. I will move the pause to just after frame 5 is checked. It pauses at that late time, steps at late + pause / 2, and expects FrameCount still to be i + 1, with a message naming the failure. It then resumes at late + pause, so the shift added to later frames matches the pause length exactly. The final PlayOut check and the stdout check stay as they are. Using Ms rather than 1 probably needs Ms to exist in the fixture, which still needs a look.